On a desktop keyboard the editor only knows the handheld's 33 default key bindings. The shortcuts desktop users expect do nothing: Ctrl+N for a new document, Ctrl+O to open, Ctrl+Shift+S for Save As, Ctrl+W to close, and a select-all chord. They should work beside the handheld bindings, and Ctrl+A must stay About.

The default table holds the handheld's bindings. Each entry is a modifier set, a key and a main-window command id. Close already has a command id, but New, Open, Save As and Select All do not, so I add their menu command ids as constants next to the existing ones. Ctrl+A is taken by About, so select-all goes on Ctrl+Shift+A. That chord also produces the control character 1, which the character path would read as About. I bind it as a virtual-key entry with ctrlShift so it never falls through to About. Ctrl+W maps to the existing cmdClose, which already asks about unsaved changes.

The new entries go after the handheld block, so those 33 stay first, and I update the file's header comment to match. The table is sized by keyBindingCount, which probably has to grow by five wherever it is defined. Tests should pin down several things. Ctrl+Shift+A followed by typing replaces the whole text, while Ctrl+A still opens About. Ctrl+N gives doc1, and Ctrl+W on a modified document prompts and respects Cancel. Ctrl+O and Ctrl+Shift+S show the Open and Save As dialogs.